The drag-and-drop filter has two private helpers that ask the drop target what a drop would do. One answers a drag entering the widget and the other answers a drag moving over it. They are almost word for word the same: each wraps the mime data, reads the key state and point, calls the target's handler under the exception guard, and gives back "no effect" if the handler throws. I want a single place for this. Then a fix to one path cannot miss the other. The behaviour seen from outside must not change.

At present `eventFilter` calls `Enter` on DragEnter and `Over` on DragMove. Both helpers build a `COleDataObject` from the event's mime data. They call `KeyStateOf` and `PointOf`, then run the target's handler inside `AfxCallGuarded`. `Enter` calls `OnDragEnter` and `Over` calls `OnDragOver`. If the guard reports failure, both return `DROPEFFECT_NONE`. Otherwise they return the effect. That one handler call is the only difference, so the copy is pure repetition.

I am folding them into one private `Ask(bool bEntering, QDropEvent*)`. It reads the key state and the point once, before the guarded call. Inside the guard it picks `OnDragEnter` or `OnDragOver` by the flag. I also thought about passing a member-function pointer, or keeping two thin wrappers over a shared core. But the flag is simpler and keeps the call sites in `eventFilter` to one line each. Leave and Drop do different work, so they stay separate. The header needs the two declarations replaced by the new one, with a short comment. The comment should say it asks the entry or move handler and returns nothing if the handler throws.

Hoisting the key state and point out of the lambda moves them outside the guard. That is probably fine, because they only read the event and are not the target's code. Any exception a target handler throws still becomes `DROPEFFECT_NONE`, as before. The DragEnter path still answers and accepts the entry as it did. Tests should pin two things. An entering drag must reach `OnDragEnter` and a moving drag must reach `OnDragOver`, each with the same key state and point. A throwing handler in either path must yield no effect.